In the quick lyric input dialog, the line is prefilled in the current writing mode. Switching between romaji and hiragana leaves that untouched prefill in the old writing, so the user has to retype it. An untouched prefilled line should follow the chosen mode. Anything the user has edited must stay as they typed it.

Today `QuickInputDialog::setMode` only records `mode_` and syncs the `romaji_` and `hiragana_` check states. The text in `input_` stays as it is. The prefill probably comes from `phraseLine` with the mode in effect when the dialog opened, so after a switch the box no longer matches the selected writing. I don't want to convert whatever is in the field, because user edits can be partial or mixed and converting them would be lossy. Instead I compute the phrase line in both writings from `ctx_.hub.song()`, `voices()`, `c_` and `head_`. If the current text equals exactly the rendering for the old `mode_`, I replace it with the rendering for the new mode.

The check must happen before `mode_` is overwritten, and only when the mode actually changes. Then re-selecting the same mode does nothing. An empty phrase compares equal to empty text, and that case is harmless. A test should cover three things. An untouched prefill switches writing in both directions. An edited line survives a switch unchanged. Toggling back restores the original prefill.